When a non-RTF file is opened as rich text, the reader decodes it with its own rule: UTF-8, or Windows-1252 byte by byte if that fails. Plain text files opened elsewhere in the application may decode differently. The same bytes should give the same text wherever they are opened.

Today RtfReader::read checks isRtf, and for plain input runs a stateless UTF-8 QStringDecoder. If that reports an error, it resizes the string and maps every byte through RtfCodePage::forCodePage(1252). It then hands the result to setPlainText. That is a private copy of the plain-text decoding rule. It ignores anything the project's text-file decoding already handles, probably a byte-order mark or other encodings, and the two rules can drift apart. I'd rather call TextFile::decode on input.toByteArray() and delete the local fallback than extend it here. TextFile's exact behaviour still needs a check to confirm the fallback for invalid UTF-8 is comparable.

A test should feed valid UTF-8, invalid UTF-8 with high bytes, and empty input through read. It should assert that the document text equals what TextFile::decode returns. Separately, the test main now installs the DialogHook failure handler right after creating QApplication, replacing a global test environment in one test file.